The position work's per-frame step has two near-copies of the same tail: one for the finishing step and one for the rest. It is a hot per-frame path, so it should be one straight path that compiles lean, with exactly the same positions and return value as today.

Today `XC_RenderNodeWork_SetPosition::UpdateWork` reads the node's local position and then calls the base step. If the base step reports done, it sets `m_xyzCurrent` to the full `m_xyzPosition`, applies the offset and returns 1. Otherwise it sets `m_xyzCurrent` from `GetOffset`, using `GetSpeedModeShare()` in speed mode and `GetProgress()` otherwise, applies the offset again and returns 0. The base step is now defined in its header so that steps which begin with it can inline it. Because the call here is qualified, it is not a virtual dispatch. Two exits with duplicated `ApplyOffset` calls work against that.

I keep the done flag from the base step and pick the current displacement with a single select. Done gives the whole displacement without the arc. I then call `ApplyOffset` once and return the flag itself. The no-render-node early exit stays as it is. `vPosition` is still read before the base step runs. A zero work time still finishes on the first step and lands exactly on `m_xyzPosition`.

A test should pin down three things. The final step lands on `m_xyzPosition` and returns 1. Earlier steps follow `GetOffset` for both progress and speed-mode share and return 0. A zero work time finishes at once.